When a user names a list file for one run, or drops one on the window, and it cannot be used, the warning is wrong or never comes. A missing named file gets the generic "no list" text. A refused one ends by telling the user to fix the folder in the settings, although they chose the file themselves. A named pipe hangs the window until something writes to it, and /dev/zero is read on and on. A refusal of a chosen file should name it, say what is wrong, and say whether the list loaded before stays.

Today `loadNamedList` passes the named path straight to `load`, through `platform::findFileIgnoringCase`, and `load` opens it. Opening a FIFO blocks until a writer appears, so the window never comes up. A character device such as /dev/zero opens fine and then never ends. The readers' own `NotAFile` detection only works once something has been opened, and here the open itself is the problem. So I check what stands at the path first, from its status alone, without opening it. The platform layer gets a `notAFile(path)` that maps directory, fifo, socket, and character or block device to a `NotAFile` value, and returns nothing for a plain file or an absent one. The enum gains `Pipe`, and a separate `Unplugged` takes over the ENXIO case that `whatIsThere` used to call `Device`. That way `Device` can mean a real device found by status. When `notAFile` answers, I build a `LoadError` of kind `NotAFile` carrying it, and set `listPath` to the file.

The warning side is the other half. `listWarning` only knows `keptLoadedList`, so it cannot tell a user-chosen file from the settings' list. A missing named file at startup falls into `missingListText()`, which is about the configured folder. A kept-list drop fakes a `CannotOpen`/ENOENT error. Then it cuts the settings sentence off by searching for the last "\n\n" and pasting another ending on. That is brittle, and it is the only reason `<cerrno>` is included. I add a `named` flag to `ListLoad` and have `loadNamedList` set it on every result, whichever branch ran. `listWarning` then sends unnamed loads down the old paths. Named loads go to a new `refusedNamedListText(load, missing, keptLoadedList)`.

To keep one wording, I change `refusedText` to take the `ListFileLoad` and an ending sentence. It now builds the quoted file name, plus the ZIP entry when there is one, itself. The settings sentence becomes one constant used by both `refusedListText` overloads, so their output should stay as before. The named variant uses "ファイルが存在しません。" for a missing file and `load.problem()` otherwise. It ends with either "これまでの一覧をそのまま使います。" or "一覧は読み込まれていません。". The `LoadError`/`ENOENT` fallback and the `<cerrno>` include go away.

Edge cases. A path whose parent folder does not exist should still read as missing, not as a status error. `notAFile` swallows the `error_code` and returns nothing, so that case falls through to `load` as before. A folder named like a list is now caught before the case-insensitive lookup, which is fine, since it is no list either way. `keptLoadedList` now only changes the text for named loads. I still need to confirm that drops really go through `loadNamedList`, or otherwise set `named`.

Elsewhere, `LoadError::message()` must have wording for `Pipe` and the new `Device` meaning, such as "ファイルではなくパイプです。" and "ファイルではなく装置です。", and for `Unplugged`. Anything that switches over `NotAFile` needs a look too. The header comment on `listWarning` should say that a chosen file is never sent to the settings.

The old missing-list test mixed in the named zip-only case. I split it out into its own test. That test names a missing ken_all.csv (with ken_all.zip beside it, which must not be used), a file under a missing folder, a folder, a truncated CSV, /dev/zero, and a FIFO. For each it expects no table, one "ファイル確認" warning, and the exact text ending in "一覧は読み込まれていません。". /dev/zero and the FIFO are skipped where they cannot exist. A hang guard goes around the loop so a regression fails rather than freezing the run. One more case calls `listWarning` directly with a `Changed` error and `keptLoadedList`, and checks the kept-list ending.